Saving a large encryption session cache takes longer than it needs to. The entries are already turned into JSON on several threads, but encryption only begins once every part is finished, and then it runs alone over the whole text. The full clear text also stays in memory until the very end. I want the save to start encrypting almost at once, overlapping with the JSON writing, and to drop each piece of clear text as soon as it is no longer needed. The file bytes must stay exactly what a single-pass write produces today.

Today `writeEncryptionSessions` handles a cache of `kPartedFrom` entries or more by splitting it into `kSaveParts` (8) parts, cut at the ids in `file.cuts`. It starts one `std::jthread` per part beyond the first, and this thread writes part 0. When the block ends, every helper is joined and any stored exception is rethrown. The code then builds `{`, the parts joined by commas (empty parts left out), and `}` as a list of views, and passes it to `writeStorage`. That function sizes a ciphertext buffer and calls `EncryptTo` over all of it. Encryption cannot be shared between threads, so it is one serial pass that waits for the slowest part. Every part's clear text is still alive for the whole of that pass.

The fix is to encrypt in order while the parts are still being produced. The symmetric key now has a streaming `Sealer`, obtained with `Seal(out)`. It takes pieces that need not fall on block boundaries, appends ciphertext to a `Bytes` as it goes, and keeps at most one block of clear text. With it, this thread can seal part 0 the moment it is done, then part 1, and so on. Each `part.text` can be reset right after it is sealed. To get the ciphertext to disk I split `writeStorage`: it still encrypts, then calls a new `writeCiphertext` that does the temporary-file replacement. This save calls `writeCiphertext` directly. I reserve ciphertext room from `file.sizeHint` plus an eighth so the appends seldom reallocate.

Simply keeping 8 threads and sealing in order would still leave the sealer idle until part 0 finishes, which is an eighth of the work. So I use more, smaller parts: 32. Instead of a thread per part, a fixed pool of at most `kSaveHelpers` (7) helpers takes part indices from an atomic `nextPart` counter. The parts are claimed in order, so the early ones finish first. This thread does not just block while it waits. If the part it needs is not done, it claims and writes the next free part, and it waits on `partsDone` only when none is left. To avoid missing a wakeup, I load `partsDone` before checking the part's `done` flag, and then `wait(seen)`. A release store on `done` and on the counter, matched by acquire loads, publishes the part's items and text.

The first-save cuts must follow the new count. A single hex digit cannot give 31 even cuts, so `HexCuts` steps the first two hex digits by 256/32: "08", "10", and so on up to "f8". A file whose stored cuts are not `kSaveParts - 1` long, including one saved with the old 7 cuts, is re-seeded from this table. Later saves still take the ids at even positions across the parts. That code runs after sealing and reads `items`, which are kept; only `text` is reset.

Several edge cases need care. If a thread cannot be started, the loop stops, and the threads already running plus this one cover every part. With a single part there are no helpers, and this thread writes it through `writeNext`. An exception stored in a part is rethrown when the sealing loop reaches that part. The same goes for an early return from a failing `VOXIL_TRY` on the sealer. In both cases the jthreads are joined as the block unwinds, after they drain the remaining parts. Empty parts are still skipped. A comma is added only when `clearSize` is non-zero, which means an earlier part was sealed, so the sealed bytes match the old `{` part `,` part `}` layout.

The existing file-format test must still show that the parted write gives the generic codec's bytes. Its "ids on the cuts" ids should move to the new two-digit boundaries: ids just below, on, and just above "08" and "f8", plus "f~" and "f8\xff", so that lower_bound edges and empty parts are exercised. On the key side, a test should show that a sealer fed arbitrary pieces appends exactly the ciphertext of their concatenation under the IV it drew, leaves what `out` held before untouched, and refuses `Add` once finished.